The installer and uninstaller each carry their own copy of the loop that reads the child process's output in chunks, splits it into lines, keeps back the unterminated tail until the output closes, and hands the lines to the parser. The installer also has its own routine for draining leftover output. The copies have to be kept in step by hand, so a fix to one can easily miss the other. The output-reading behaviour should live in one shared place that both use, and what each side reads and reports should stay as it is.

CInstaller::ReadReports builds a LineAssembler, a vector of lines and a kReadChunkBytes buffer. On each pass it calls ReadOutput. If more data comes, it appends the bytes to the assembler. If not, it takes the unterminated remainder as the last line. Then ParseLines runs with m_CodePage and the Parse callback. UnInstaller::ReadReports repeats the same block almost word for word and differs in what it does with the result: it keeps reading to the end instead of returning on the first result, and it does not poll the exit code between reads. DiscardOutput is a separate little loop that reads until ReadOutput returns false.

I plan to move the per-read step into a shared ReportReader in the install namespace. It is built from the process, the code page and the parse callback, and a ReadOnce reports the parse result through an out parameter and returns whether more output may follow. Draining goes next to it as install::DiscardOutput(process). I keep the loop itself in each caller because the stop rules really differ. The installer returns at the first result and polls the exit code every kPollMs between reads until the child has exited. The uninstaller reads until every writer has closed. Folding those rules into the helper would hide that difference. The reader has to keep the assembler state across calls, so it is an object rather than a free function.

The edge cases I care about are the final read with no trailing newline, which must still be parsed, and a result line that shows up in that same final read. Tests should feed chunked output with lines split across reads and an unterminated tail, and check the parsed results and ReadOnce's more flag. The header loses its DiscardOutput declaration, and both files drop the vector include.